When a whole column is selected in a grid by clicking its header, or everything is selected with Ctrl+A, the grid still reports one row as selected. Row commands then act on that row. In the MT Site List, for example, Delete stays available. A selection that spans several rows should count as no single row, so those commands have no row to act on.

Today `CLumGrid::SelectedRow` checks the current index first. If it is valid and selected, it returns that index's row plus one. Otherwise it falls back to the `minRow` of `GetSelectedCellRange`. A header click or Ctrl+A selects cells across many rows, and the current cell sits inside that selection, so it reports a row the user never picked on its own. The fix is to base the answer on the selected range only. If the range is invalid or `minRow` differs from `maxRow`, return 0. Otherwise return `minRow`. A drag over several rows then also shows no row, which is consistent.

I keep the existing grid test's case, where a single row with the focus on one of its cells still reports that row. I also add a test that selects cells of row 3, clicks the header of column 2 and checks that the range spans rows and `SelectedRow` is 0, then does the same with Ctrl+A. Callers that reselect rows need a look, because a reselected multi-row range now means "no row".